Reading a trace from an ABI file by path is cheap only when the small tags sit together near the end of the file, as instruments usually write them. When they lie in several separate stretches, for example run facts before the analysed data and calls after it, or each tag followed by a gap, the reader keeps going back to the file and fetches far more than it needs. I want those layouts read with about one read per stretch. The result must stay exactly what reading the same bytes from memory gives, including the comments.

Today `Reader` has one window on the stack. `prime` fills it with a single stretch. On a miss, `read` refills the whole window starting at the missed offset, up to `window_room_` bytes or to the end of the file. That works when the small tags form one stretch. When they form several, every jump between stretches costs a read of the full window room, even for a tag of a few bytes, and the window is thrown away each time. A layout where the facts come before the data and the calls come after makes the reader bounce back and forth this way.

The code invites two quick fixes. One is a bigger single window. That fails because the stretches are separated by the large analysed data, so one window would have to hold it. The other is to keep refilling on a miss. That is the thrashing described above. So I give the reader one buffer on the stack and a small, fixed number of windows carved out of it. Each `prime` call reads one stretch into the next free part of the buffer and records where it sits. In `read`, the kept entry is still checked first, then every window. Anything not found in a window is read straight from the source, and nothing is refilled. `use_window` becomes `use_buffer`. The caller that builds a trace then has to work out the stretches where the needed small tags stand together and prime each one. That caller code still needs a look to make sure it does this.

There are several edge cases. When every window is taken, `prime` must quietly do nothing, and the same holds when the stretch won't fit in the room that is left. Later reads of those tags then go to the source on their own. Sources that already expose their bytes in memory skip the windows entirely, as they do now. A read has to lie wholly inside one window to be served from it. A read that straddles two windows falls through to the source, which is still correct.

The test has to pin down correctness rather than the number of reads. For each layout, a read by path must match a read from memory of the same bytes: all calls via `expect_same_reads`, and the comments, including the `NAME=sample-42` line. The layouts are the usual one, calls too many for the windows, each tag separated by a gap (so there are more stretches than windows), and facts placed before the data. The shared comparison probably moves into a header, and the local `values` helper goes with it.